In the chart formation editor, two things look wrong. The formation's texts and label sit at the very top left of the prices, where they run into the header's texts. The preview for the base line type shows a pixel-wise line rather than how an unselected formation really appears: one pixel wide and smooth. Unselected is the state every formation is in after a restart. Both previews should match what the user actually sees on the chart.

The place for the formation texts, kFormationTexts, currently starts at a top of 0.0 with a height of 0.4. That puts the label flush with the top of the prices, which is where the header's texts are drawn, so the two overlap. I'll move its top down to 0.05 and shorten it to 0.35. The bottom edge stays at 0.4, which keeps the texts overlapping kFormationFill starting at 0.2 just as before. The left edge and width stay 0.05 and 0.45, and kFormationExtension stays unchanged. The 0.05 offset is a guess at the header's height. I should check it against how the header texts are actually placed, and update the comment to say the texts stand under them.

The FormationBaseType row shows Shows::LinePixels, the same as FormationBaseWidth. But an unselected formation, which is every formation after a restart, is drawn one pixel wide and smoothly. So the type row should preview with Shows::StrokeLine, while the width row keeps LinePixels. I still need to confirm that StrokeLine exists and renders a smooth one-pixel stroke for a PenType control linked to ID_BASE_COLOUR. A test should pin down that the FormationBaseType row carries StrokeLine, that the width row still carries LinePixels, and that the texts' place no longer reaches the top edge.